The simulated controller cannot play a device whose node refuses the current user. Opening it by IDs or by path either succeeds or fails silently, so there is no way to test how the tool reacts to a permission refusal. Please add a "denied" fault to the fault plan. When it is set, opens of the plugged-in controller should fail, and hidapi's error text should say "Permission denied" the same way the hidraw back end does.

Right now `VirtualController::open` returns null in two cases: the controller is retired or has no variant, or the IDs or serial don't match. Otherwise it attaches. `openPath` behaves the same way, keyed on `isOwnPath`. The hidapi shim sees a null link and can't tell "no such device" from "refused". A refusal has to leave different error text, so the shim needs to ask before it opens. I'll split the ID and serial test out of `open` into a private `matches`. Then `open` and the new `refusesOpen` apply the same hidapi rules: exact IDs, and a null or empty serial matches any. `refusesOpenPath` mirrors `openPath` and also requires `!m_retired`. Both ask `m_faults.deniesAccess()`, which is true if any parsed fault is `FaultKind::Denied`. The parser accepts only the bare word "denied".

`open` and `openPath` also have to return null while the fault is active. Otherwise a direct caller would still get a link. A refusal should only apply to opens that would otherwise reach this controller. Wrong IDs, a foreign path, or a retired controller should still fail as "not found" and not as "denied". Tests should pin that down. They should also check the exact error string for both `hid_open` and `hid_open_path`, and that no link is attached while the fault is active.